Importing a delimited file from the window is its own transaction. Apart from the safety copy taken first, it takes no part in the tree's history. A user cannot find the import later as an entry of what was done, and the import does not follow the common way the other whole-table changes are prepared, reported and reopened. I want a file import to be one recorded change of the tree, described as "Import of FILE into TABLE: N records". It must keep its all-or-nothing behaviour and keep the batch run working.

Right now importDelimitedFile takes the database, and ImportRun::run opens a TransactionGuard around the whole file. Each refused record is undone by a record savepoint, and the guard commits at the end. The window calls safetyCopyBeforeWholeTableChange beforehand, and that is the import's only link to the history machinery. Both sides of that pairing need changing. The import should run inside a TreeChange the caller builds and prepares. The import itself begins that change once it has read the first record and commits it when it completes. It sets the words just before the commit, because only then is the count of inserted records known.

I keep the database-based overload rather than replacing it. The batch import runs many files inside one change of its own, so each file there must still go in a nested savepoint. A TreeChange per file would be wrong for that. ImportRun therefore takes an optional TreeChange pointer. With a change, it calls begin and commit on the change and reports change->error(). Without one, it uses the old TransactionGuard path. The header's remaining comments should say that the database form is a change of its own with no safety copy or history, and that importBatchFile is meant to run inside the batch's change. The window needs prepare, reportUnchanged and offeredReopening around the call, and the bench can time the import with and without a HistoryStore.

For edge cases: a begin that fails must return DatabaseError with the change's error text. A commit that fails must undo everything and report that nothing was imported. A cancel or early failure must leave the change uncommitted. Tests should pin these down: the exact words with the file's name and the record count, a history entry written only on completion, and an unchanged table after a cancel. They should also confirm that the database overload behaves exactly as before.